When a lesson sits in a folder whose name, or its own name, holds Latin-1 bytes, the window title shows those bytes as readable characters such as "lezioniè/urtoé.vintrop". A user who saves through Save As and types the name exactly as the title shows it should be saving back over that same lesson. They should get the usual "already exists, replace it?" question, the file should keep its original bytes on disk, and the document should no longer count as modified. Typing what the program itself displays must lead to the file the user sees.

Prompt::SaveFileName takes what the dialog returns and passes it through LessonFileName. It asks the replace question only when the result differs from what was typed and something already exists at those bytes. A typed "urtoé.vintrop" is UTF-8, and nothing on disk has those bytes; the lesson's real name uses the Latin-1 byte. So no question appears, the dialog has found nothing to warn about, and the save probably creates a second file next to the lesson instead of replacing it. The cause is that the typed name is never matched against the name on disk that reads the same.

I will resolve the name to the one on disk (PathAsOnDisk) right after the suffix is handled. Once the name is resolved it differs from what was typed, so the existing rule of "ask when the program changed the name" covers this case with no special branch. I am moving that rule into a MayReplace helper so the export dialog can share it; ExportFileName gets the same loop. I am not fixing this by changing how the title is rendered, because the readable title is what users want to see. The question keeps the dialog's own wording and names the file by its readable file name.

In the document test, I add a step before the existing reopen-and-save. A bowl is added, Save is given the readable path and a scripted Yes, and the test checks four things: the exact question text, that PathBytes of the file name equals the original Latin-1 bytes, that the file has 4 + 5 * 3 CRLF lines, and that FlgModified is cleared. The later save then holds one more bowl, so its count becomes 4 + 5 * 4. I move the bowl added there from x 3000 to x 5000, probably to keep it clear of the new one at 3000. QDir cannot remove names that are not UTF-8, so the test removes both files and the folder with unlink and rmdir and checks that each call succeeds. The window test does the same thing through Qt's real dialog.

I also want saveThatCannotOpenItsFileReports to show that a failed save marks the document unsaved. If it starts from kTrue, a failure that never touches the flag would still pass. Starting from kFalse makes the later check meaningful, and the same goes for both the SaveAs and Save branches.